Running untorvik against the first volume of a spanned zip set gives no clear answer when no terminal is attached. The end record lives on the last disk, and that disk cannot be asked for. The command should fail with exit status 2 and an error that says so plainly, so scripts and users know why.

The library now asks for disks instead of rejecting multi-disk archives as unsupported. A central directory on another disk triggers a DiskChange callback, and a reply of 255 cancels the run with error 255. The command-line tool still has to answer that callback. When stdin is not a terminal (the tests run with </dev/null), it cannot prompt. It should not treat the reply as "disk inserted", and it should not quietly pass on a bare 255 code. I want it to cancel and print a specific message: "its last disk is needed and there is no terminal to ask for it". It should then exit with 2, like other usage-level failures.

The case to pin down is a file that starts with the spanned-set signature "PK\x07\x08" followed by filler. Its end record is not in this file, so listing it with -l needs the last disk. The test checks that the exit status is 2 and that the message text appears in stderr. How the reader detects this case for such a first volume still needs a look.